Stopping an encoder blocks the calling thread until the external encoder program exits. A test already allows the stop up to three seconds. An encoder that hangs or takes no input therefore freezes the main thread, which is visible in the recorder UI when a title changes.

The stop call should return at once. The program should finish, or be killed, in the background, and the caller should be told when it has ended. Tests that read the output file right after a stop should wait for that notice, so they no longer depend on the stop blocking.

Today `EncodeStop` returns only after the encoder program has finished. The lame recording test shows this by accepting up to 3000 ms for the stop. Because of that wait, the tests can read the output file right after the call returns: the mp3 is decoded, the wav feed's bytes are read, and the raw NOHEAD file's first four bytes are checked. Once the stop no longer waits for the program, those reads would race against a file that is still being written.

The library can already report the end through `EncodeSetNotify` with `ENCODE_NOTIFY_FREE`, meaning the encoder is gone and its program has ended. That is the signal the tests should wait on. I could poll `EncodeIsActive` instead, but it turns to ACTIVE_STOPPED as soon as the stop is made, not when the program has exited, so it cannot tell whether the file is complete. Sleeping for a fixed time would make the tests slow or flaky. So each test installs a notify callback, sets a flag or counter on FREE, and waits with `WaitFor` up to 3000 ms before reading.

A few edge cases need care. In the wav test the first stop goes by the stream's handle, which stops all of its encoders, so the counter should reach exactly 1. The second encoder is started with ENCODE_NOHEAD and gets the same counting lambda, so its wait is for 2. In the lame test I tighten the timing bound from 3000 to 100 ms so the test pins down that the stop does not wait for the program. The state is still ACTIVE_STOPPED right afterwards. The benchmarks need the same treatment: every encoder started or switched to is tracked, and each run waits until the finished count matches the number of files before reading them.

The tests should establish three things. The stop returns quickly. FREE arrives after the program ends, and by then the file is whole. A separate recorder test covers a lame that hangs: it is stalled out and killed, reported through the new stalled status, and the main thread's timer keeps ticking throughout.